Opening a USB printer channel only says whether it worked. A caller cannot tell a printer that another program is holding from one that is missing or broken, because every failure looks the same. Opening should report why it failed, both on real hardware and with the simulator, so that a held printer shows as busy and the caller can wait or retry.

Today SimChannel::Open returns null when the simulator is absent, refuses the open, or never answers, and its helper Bind returns null in the same way. Nothing records the status the simulator sent back, so callers cannot learn the reason. The libusb channel has the same gap: OpenDevice and libusb_claim_interface return codes that get dropped. The backend's Open likewise gives only kInvalidHandle, so UsbOpenBulk3 and UsbOpenCont3 cannot set a meaningful last error.

I'm adding an optional plat::LastError* out-parameter to SimChannel::Open and Bind, defaulting to nullptr so existing callers still build. The simulator's refusal status maps to an error: kBusy becomes Busy, kNoDevice and kNoEndpoint become NotFound, and anything else becomes Failed. A missing answer is Failed. Not reaching the simulator at all stays NotFound, which is why Bind starts from NotFound and sets None only on success. I prefer this to a new return type for the channel because the backend's Open can gather the reason into its own result. That backend Open, and probably its callers, still need a look. A test should show that a claimed printer reports Busy, that an absent one reports NotFound, and that a successful open clears the error to None.